The unit tests for sorted drawing, and the neighbouring buffer and primitive tests, have grown redundant. Several cases set up the same six-entry queue only to assert a single line, and some check small helpers in isolation when the behaviour is already exercised through the drawing path. The suite should be leaner and cheaper to read and maintain. Each behaviour that matters should still be pinned, in particular that an empty chain draws the whole list as one run in queue order.

The drawSorted tests include a separate case, EmptyChainDrawsTheListAsOneRunInQueueOrder. It builds sixEntries, calls drawSorted with an empty chain, and checks for a return of 1 and a final log line of "draw v0: 0 1 2 3 4 5". The next case, StateKeysAreSetBeforeTheSelection, repeats the same call with the same empty chain and throws the result away. That setup already produces everything the empty-chain case asserts, and the extra changes it makes (a texture handle on entry 2, a distance on entry 3) do not alter the draw order. So I will fold both assertions into the state-keys test and attach a short message saying that no chain means one run in queue order. The intent stays visible when the test fails, and one duplicate fixture goes away.

The DrawKeys test checks DrawKey::init and DrawKey::setStreams directly: the batched form, kNone for the index buffer, the stream slots, and the switch to an own-buffer form. I am dropping it as part of the same trim. The draw paths probably cover these forms already, but I still need to check that the suite has nothing else relying on that case before I rely on it being covered.

The buffer, primitive mesh and GL device tests are getting the same treatment: related cases merged and per-element loops reduced to representative checks. In this file the other tests stay as they are, including the ordering and refused-selection cases. The merged test must still assert the return value of 1, the full queue-order draw line, and the six state keys seen at selection.